When the telemetry forwarder pauses, rejects a frame, or waits for the server's answer while stopping, the TNC window says nothing. The user is left unaware that frames are held back, dropped, or that closing is being delayed. These events should appear in the status line.

Today TncLink::Connect relays only the forwarder's failed signal to statusMessage, prefixed with "Sharing with the telemetry server failed: ". The forwarder now reports three more things. It can pause, probably on an answer that shows the address or access is wrong. It can reject a frame, which happens on a 400 or 422. And its Stop can wait up to a bounded time for the frame in flight. None of this reaches the user, so a stop that takes seconds looks like a hang.

I'll connect paused straight to statusMessage, since its text is already a full message. For stopWaiting I'll build the text from SidsForwarder::kStopWaitMillis so the number stays in step with the forwarder. For frameRejected I'll capitalise the first letter of the reason, because it probably starts lowercase. The statusMessage has to reach the screen while Stop is still processing events, so I need to check that the status line actually repaints during that wait.